A fetched query result is held as a list of rows, with one QVariant per value, and opening a data set on it copies every row into the store. For large cursors this costs a lot of memory and time: each value pays the variant overhead, and the fetched values and the store hold the whole result at once. The fetched values should be kept more compactly and go into the data set without first being built as rows. Field types, sizes and values must stay exactly as they are now. Code that reads or rewrites rows as a list must keep working.

Today the fetch turns each SQLite value into a QVariant as it is read. ColumnValue switches on the SQLite type, and TRecentTexts is a small hash cache so that repeated texts in a column share one string. TDateTexts then converts date texts in place inside the variants. The result is a QVector<QVariantList>. TOraDataSet::InternalOpen either loads those rows as they are, or, when nobody else holds the row set, moves the vector out, appends record by record and calls malloc_trim every kTrimEvery rows. That keeps the fetched values and the store from both holding the whole result, but every value still passes through a heap-backed list of variants first.

I plan to have the fetch fill typed columns and to keep them in TOraRows. The list of rows then becomes a view that is made only when someone asks for it through List() or through non-const iteration. I prefer this to making TRecentTexts or the variant path cheaper, because the cost lies in the per-row, per-value variant itself. Laziness lets the common path, a cursor opened straight into a data set, skip the list entirely. Procedures that rewrite a column of their cursor before passing it on keep the list API they already use.

InternalOpen gets a column-wise branch. If the row set is unshared and its rows are detached, it takes the column values out, drops the row set, loads the store from the columns, clears them and trims. Otherwise it reads the columns in place through ColumnValues() and leaves the row set alone. LoadColumns fills one reusable record buffer per row and hands it to an AppendRecordValues overload that takes a pointer and a count. The trim constant moves to namespace scope, though only the list path counts rows against it; the column path trims once after loading. The field-type inference has to read both forms as well. NeedsLargeint and LongestText need column-wise branches, and TValueKinds has to judge a value from its SQLite type and its text rather than from a finished QVariant. TDateTexts likewise has to produce a moment from a text view. The other consumers of Rows probably need a look to confirm they go through List() where they want the list.

There are several edge cases. Copying a row set and asking the copy for its list must not convert the original, since the column form should survive on anything still shared. Integers above 32 bits must still give ftLargeint. One non-date text in a TEXT column must keep the whole column a string. Nulls have to stay distinct from empty strings. Blobs with a zero byte must not be cut short, and Cyrillic text must survive decoding. Dates must come back as the same local moments.

The first test builds a mixed table covering all of these. It copies the fetched set and forces the copy into a list, then opens one data set from the columns and one from the list. It checks that the shared fetched set is still column-wise after opening, and that field types and sizes match one for one. BIG must be ftLargeint and ANY_DATE ftString, every value must match on every record, and a few values are spot-checked directly. A third data set, fed an unshared row set, must let it go (Handed expired) and still have all 40 records.

The second test covers the other direction. Rewriting NAME through mutable iteration turns the rows into a list, and the data set opened afterwards must show the rewritten text, not the values from the original columns.